Every renderer builds its page-member list twice, once for the data object and once for the state statements, and each one copies the same qxGetData/qxGetMethod boilerplate. We also want a cheap way to tell whether a control's members changed, without formatting every value as a literal. The checkbox renderer should take part in this shared scheme.

Today the checkbox's Members(TCheckBox*) builds and returns a TqxMembers. qxGetData and qxGetMethod each call it and turn the list into Data() or Statements(). Nearly every renderer repeats these two exports with only the type name changed. The members class is being reworked. It is now built around a TqxOutput mode (data, statements, method, state record) and an output string it writes into. It is non-copyable and takes raw values, so it can no longer be returned by value. Members therefore has to fill a caller-supplied list through a reference.

I'll make Members take (TqxMembers& M, TCheckBox* C) and keep the same Add calls for "cap" and "chk". I'll then replace the two hand-written exports with the shared QX_MEMBER_EXPORTS(TCheckBox, Members) macro, as the panel, button, edit and other renderers do. qxGetHead and qxGetEvent keep using qxCast and qxMemberName as they do now. A test should check that the data lines and statements for a checkbox name both members in the same order as before. It should also check that two unchanged checkboxes yield equal state records.